The database's text pool is handed out as a bare standard container, so tests and callers lean on its container methods and internals. The pool should offer its own small, stable interface for size, emptiness, lookup and membership, with every caller moved onto it.

Today TextPool() gives back what looks like a standard map keyed by text id, probably std::map or std::unordered_map. Callers use its lowercase size(), empty(), at() and count(). In this converter test, two checks use that surface. One asserts that the pool holds 6 texts after converting a file with both encodings. The other asserts that the pool is empty for files without blocks. Any change to how the pool is stored would break these and every similar test. Exposing the raw map also invites code to depend on container details. So I am giving the pool its own accessor surface, Size(), Empty(), At() and Contains(), and moving every test onto it. I prefer that to keeping the map and adding helper functions beside it.

This file needs two renames. It also has a range-for over the pool with structured bindings that checks every stamp is 0. The new type must therefore still iterate as (id, text) pairs, or that loop breaks. In other tests, count(x) == 0 becomes a negated Contains. The assertions keep their exact expected values, including the 6u here, so they still pin the converted pool's contents. EntryTable and DeletedEntries keep their container API, so I leave those calls as they are.